The shape loader's public calls are named verb-first (load_shape, free_shape), while related calls such as shape_bounding_radius and shape_cache_count lead with the module name. The shape API should be named consistently with its module prefix so that call sites read uniformly and are easy to find.

The shape header exposes shape_bounding_radius and shape_cache_count, but the load and release pair is named load_shape and free_shape. Track functions are getting a similar cleanup toward a track_ prefix, for example the collision grid helpers. I am renaming the pair to shape_load and shape_free with the same semantics. Both stay reference counted and ignore null, and the header comment changes to match the new names. I am not adding compatibility aliases. That would leave two names for one thing, and every caller is inside the project.

Because nothing else changes, every caller has to move together. That means racer creation and destruction, statue loading and dropping, the fuzzer, and each test that frees or loads shapes. In the contact tests, the loops that release a racer's shapes before swapping in test shapes only need the new name. The existing shape tests already pin down the behaviour: shared copies, the cache count, and the null and missing-file cases. A clean build with those tests passing is the check.